Tests that round-trip forms through the binary and text formats each build the pipeline by hand. They create a TMemoryStream, run TWriter's WriteRootComponent, copy the bytes into a second stream, call ObjectBinaryToText or ObjectTextToBinary, and finally read with TReader. The same six to ten lines of stream plumbing appear in the form, menu, panel and design-session tests. Reading each test takes effort, and copying the pattern is easy to get wrong, for example by forgetting to reset a stream's position. I want these tests to state only what they check: text in, form out, form written, text back. They should keep exactly the same assertions and exception expectations.

Today the colour/cursor/charset test in the form text suite starts by wrapping a literal in a TMemoryStream. It converts that to binary with ObjectTextToBinary, copies the result with ToString into another stream, and reads it into a TForm with TReader. To check the output it writes the form with TWriter into one stream, copies that into a second, runs ObjectBinaryToText into a third, and takes the string. The unknown-colour case repeats the text-to-binary-to-reader sequence to provoke EReadError. The other test files do the same thing with small variations: some call SetPosition(0) and some construct a fresh stream from Bytes(). That variation is noise, and getting it wrong gives confusing failures.

The need is a small shared vocabulary of four operations. One turns form text into bytes, one turns bytes into form text, one writes a form to bytes, and one reads bytes into a form. I will put these in a shared test-support header under a testing_support namespace. Tests can then either qualify the calls or bring them in with using declarations, depending on how often they use them. Bytes are passed around as std::vector<std::uint8_t>, which is what Bytes() already returns in the other tests. That makes the existing equality checks a direct vector comparison. This file therefore needs <cstdint>. It no longer needs object_text.h, reader.h or writer.h, because the helpers own those dependencies. TMemoryStream no longer appears in the test either, and I still need to check whether anything else here relies on those includes transitively.

I considered a fixture method instead of free functions. Some users are plain TEST cases, and others use different fixtures, such as the dialog fixture, so free functions in a support header suit all of them. Each helper should create its streams fresh and start reading at position zero. That way no caller has to think about stream position.

On edge cases, reading must still let the reader's exceptions through unchanged. The clNoSuchColour case expects EReadError from the read step, not from the text conversion, so the byte-conversion helper must not validate property values, only syntax. FormText applied to WriteForm output must produce the same text as before. The assertions on "  Color = clInfoBk\n", the nested "    Cursor = crHandPoint\n", the absence of DEFAULT_CHARSET, and "    Font.Color = 10531008\n" depend on exact indentation and naming. So the helper must be a thin wrapper over ObjectBinaryToText with no reformatting.

The tests themselves pin down the behaviour. Named colours, cursors and charsets read correctly and write back by name. A colour with no name writes as a number, the default charset is omitted, and an unknown name raises EReadError. In the other suites, binary to text to binary must stay byte-identical. Keeping every assertion unchanged while only swapping the plumbing shows the helpers preserve behaviour.